When I point at a word that isn't in the dictionary, the status bar briefly says it wasn't found. A moment later it is replaced by the word's pronunciation ("took /tˈʊk/"), and the not-found message is gone. Depending on which finishes first, I may see only one of the two. Both are useful: the pronunciation, and the fact that the dictionary has nothing for the word. I want the status bar to keep showing both together after a pick. When the word is found, the pronunciation alone is enough.

Today `AutoLookUp` starts the look-up and immediately calls `m_host.OnPicked(plan.picked)`. That hands the pick to the speaker, which asks the engine for IPA and later calls `ShowIpa`, and that writes "word /IPA/" to the status bar. Separately, when the worker's look-up is answered, `FinishPick` writes either `IDS_PICK_NOT_FOUND` or an empty status. Two asynchronous writers share one status line, so whichever lands last wins, and the not-found note usually disappears under the IPA.

I could make `FinishPick` append the IPA, but the IPA arrives from the engine on its own schedule and may not exist yet. Instead I'll move the host notification to after the answer. `FinishPick` returns the note it showed ("" when found), and the done callback passes it through a new `CTabrelView::PickAnswered` to `OnPicked`, which gains a `note` parameter. The speaker keeps that note beside the pick and appends it, after an ideographic space, whenever it shows the IPA. Since the speaker's request now starts only after the status was written, the IPA write comes later and already carries the note.

Some details. The callback holds the view through a `QPointer`, so `PickAnswered` is only called if the window still exists. The note is overwritten on every `OnPick`, so a found word doesn't inherit a stale note. The manual word dialog's path still needs a look: the interface default of an empty note lets it keep calling `OnPicked` at start. One trade-off is that speaking a pick now waits for the look-up's answer. The speech test rig has no dictionary, so its expected status for "took" must become the IPA followed by the not-found note, in both the pick cases and the no-device case.